The list viewer's streaming of a whole binary list file only accepts a fixed list kind and decides the text format, heading and oversize notice itself. Callers should supply those, so any list text format can be streamed with flat memory.

Today the views layer's StreamListFile takes a common::ListKind and returns false with an error when the file cannot be shown. The pieces it relies on, ScanListFile and FormatListFile, already live beside the conversions and work on a ListTextFormat. So I am moving the streaming next to them and letting the caller pass the format, the heading and a callback for the oversize line. The callback receives the size because the wording is the viewer's: views keeps only OversizeLine(kind, size). Taking another enum would keep the layer tied to channel and transponder knowledge, which I want to avoid.

The flow runs in this order. It checks Exists, then rejects sizes above kListFileLimit with TooLargeText. It then runs a full ScanListFile before printing anything, so a bad file prints nothing. Next it prints the heading, and the oversize line only when the size is above kLargeListSize. Last it runs FormatListFile, whose pieces are split on CR LF. The find is clamped with min, so a final line with no terminator still prints. When print returns false, everything stops and the call returns true with no error. kTooLarge and kUnreadable fill in the error, and success means the error stays empty.

The CLI View command has to build MakeTcsTextFormat or MakeTptTextFormat(false) itself and pick TcsHeading or TptHeading. The test should pin down three things: the streamed lines equal the expected texts, the exact too-large message for a huge file, and that no more than 65536 bytes are read.